Several UI test files each carry their own private copy of the same small helpers. These are one that sends a synthetic mouse move over a widget, one that reads a widget's text colour, and one that types committed text into a cell editor. They also repeat the same init/cleanup boilerplate that swaps in a recording URL opener and restores it afterwards. The copies can drift apart, and every new test has to paste them again. The tests should share one set of helpers so that each test states only what it checks, and the behaviour they check should not change.

Right now the new-version dialog test defines, inside an anonymous namespace, a MoveOver that builds a QMouseEvent of type MouseMove with no buttons and sends it to the widget, and a TextColour that returns the palette's WindowText colour. The About test carries identical copies. The main-window and link-menu tests each define a local type() that focuses a TCellEdit with a tab reason and sends a QInputMethodEvent carrying a commit string. On top of that, both the About and new-version tests keep a QStringList member and, in init(), clear it and install a URL opener lambda that appends each URL and returns true. cleanup() then resets the opener to nullptr.

The problem is duplication, not a bug. Four files hold byte-for-byte copies of the same helpers, so a fix in one place, such as a different way of synthesising hover, would need to be repeated everywhere. I want these pieces moved into a shared test header under a uitest namespace: MoveOver, TextColour, TypeInto, and a RecordingUrlOpener that owns the opened list. Each test then includes that header and calls the helpers with the namespace prefix.

For the URL opener I prefer an RAII object over free install/uninstall functions. The existing pattern already pairs setUrlOpener(lambda) in init() with setUrlOpener(nullptr) in cleanup(). Folding that pair into a constructor and destructor means a test holds a std::unique_ptr, creates it in init() and resets it in cleanup(). The restore can't be forgotten, and the recorded list lives with the hook that fills it. A plain member would be constructed once per test object, not once per test function. The unique_ptr gives each test function a fresh list, which matches the old opened.clear() in init(). The lambda in the helper should capture the opener object itself rather than the test, so that object must not move while installed. Holding it behind a pointer keeps that true. Its destructor must put the opener back to nullptr, as cleanup() did before.

There are a few edge cases to watch. Cp932 stays local in this file because it is specific to these tests. The link-menu test's selectRange stays local too. After the helpers leave, its anonymous namespace still holds other functions. In this file, Cp932 keeps its anonymous namespace for the same reason. The About file loses its namespace block entirely, since nothing else was in it. The shared MoveOver must still use mapToGlobal for the global position, and TextColour must still read WindowText, or the hover assertions for red and blue would change meaning. TypeInto has to keep the TabFocusReason focus call, because the link-menu tests rely on the focused cell for popup and undo behaviour.

The other files change in step. The About test and the two main-window-based tests adopt the same header. Every bare opened reference becomes opener->opened, and every type() call becomes uitest::TypeInto. The test-target build setup probably needs to know about the new header or source, which still needs a look.

The tests themselves are the check. The link click in this dialog should still record exactly the site URL once. A press released outside the label should leave the count at 1. The hover sequence over the label, the memo viewport, the bare background at (390, 30), and the OK button should still flip between blue and red as before. In the About test, both links should still record their URLs. A repeat showing should add nothing. Across all four files, the assertions should pass unchanged.